The test fixture's teardown asks for the JACK server to be stopped in an "async" way, so teardown may not be sure the server has actually ended before the next start. JACK's registry has only 8 places for the whole machine, so a leftover place can starve later tests. Teardown should wait until the server is gone, killing it if it will not end.

Today every call through Fixture passes kFixture, the action, server_, dir_ and "async", with a 60s limit. The exact meaning of "async" in the fixture script still needs a look, but it probably lets the command return, or the server end, without the script waiting for it. In teardown that is risky. The existing comment already explains that a server killed during its shutdown keeps its place in JACK's registry, which has 8 places for the machine, until a server of that name starts and stops again. The fixture runs that extra start and stop, but it only helps if the previous server has really ended.

I will drop "async" so the fixture runs its normal blocking stop. As I understand that path, it sends SIGTERM and kills the server if it has not ended 10 s later, well inside the 60s limit. I will write the 10 s rule into the comment so the recovery start and stop makes sense to readers. I also need to check whether the fixture script still needs to accept "async" for other callers, and confirm that start and the recovery run do not rely on it. A test should pin down that after teardown no server process of that name is left and the registry places are freed, so repeated runs do not run out of places.